Every test that loads a provider module has to build its file path itself, with a separate helper, and then check loading in its own separate way. Loading a test provider should take only its name. The loader should also expose less surface, so that these tests stay short and consistent.

Today LoadedModule takes a full path. Callers always wrap the provider name in ProviderPath, which joins QUENDEL_TEST_PROVIDER_DIR, a slash, the name and QUENDEL_SUFFIX, and the providers test asserts Loaded() before looking up symbols. Every caller passes a name built by quendel_add_test_provider, so I will have the constructor take that name and build the path itself, then drop ProviderPath. Keeping a path constructor alongside a name one would leave two ways to do the same thing, and nothing needs arbitrary paths.

I will also drop Loaded(). A null symbol from Get already reports a failed load, because Symbol returns null when handle_ is null, and Error() still carries the dlopen-style message. The providers test therefore asserts that HandRegistry resolves, and the values test asserts that all of its symbols resolve. The cross-module value test moves into the XValue test next to the map checks. Tests must still show the loader's error when a symbol is missing.